Choosing 奥行きを反転 (invert depth) on a document does not survive a save: reopen the project and the depth is back to normal, and switching between documents can lose which one had it. The inversion should be stored with the project, come back when it is opened, and vanish from the file once turned off. Projects that never used it should stay unchanged.

Today writeDocState stores the 65 fixed keys, then writes DepthKind=Grey or removes it, and writes each scaled width that is above 0 when a picture has a path, or removes it. Nothing carries the inverted-depth choice, so it only lives in the shared state, and a document's state is never saved or restored with it. I'll add a bool to DocState and give it a key, "InvertDepth". Like DepthKind, it is written only when true and otherwise removed. That keeps older files and readers that don't know the key meaning what they did, and a file saved with the choice turned off loses the key instead of keeping a stale "False". It also leaves kKeyCount and entries() alone.

On reading, only a case-insensitive match of iniBoolText(true) counts. A missing key, an empty one or anything else means not inverted, because an inverted picture is no safe default. MainWindow's docStateFromControls and applyDocState must carry InvertDepth so that each document keeps its own setting when it is activated. The header comments need the new key too. Tests should check that the key appears as "True" in the inverting document's ini and is missing from the other's. They should also check that a copied project reopens with the menu checked, and that turning it off and saving drops the key from the file.